When a CD is ripped, the import waits for the CUETools database lookup to finish after all the reads are done, however long that takes. If the database server is slow or never answers, the rip hangs at the end even though the audio is already read and the database only adds to the verdicts. The rip should finish after a short, bounded wait. The lookup should then be dropped, the tracks judged without it, and the rip log should say the CUETools database was not reached.

Today, after the reads, RipCD::operator() calls ctdbLookup.wait() and blocks until the lookup task ends. It then uses ctdbAnswer for log.ctdb, for verifyWithCTDB, and for repairWithCTDB. A stalled server therefore stalls the whole import. The AccurateRip lookup is waited on the same way, but I'm leaving it alone. The CUETools database is the one that is purely additive here, so it is the one to bound.

I want a bounded wait on DatabaseLookup: wait up to a limit through the task's waitFor. If the answer arrives, or if the import is being stopped, fall through to the ordinary wait() so its errors surface as before. Otherwise cancel the task so it hands nothing on later, and report false. On false, RipCD substitutes a CTDBAnswer with status notReached and a failure text saying no answer came by the end of the reads. That answer goes into log.ctdb, and the verify and repair calls read *log.ctdb rather than ctdbAnswer. This keeps the log and the verdicts consistent, and it means a late-arriving answer can't race with what we decided. I'd rather not make the lookup itself time out. The wait only matters once the reads are done, and while the reads are still running the lookup should have all the time it needs.

The limit becomes a public member on RipCD next to writeBounds, defaulting to five seconds, so tests can shorten it. Since this is a new std::chrono member, the header needs <chrono>. The rip log writer probably already renders notReached as "CUETools database: database not reached", but that needs a look.

In SecureReadingTest, ImportSetup gains a patience setting, defaulting to ten seconds, that is copied onto ripCD. In the offset test I add a third case where the server stalls the lookup2.php request and patience is 100 milliseconds. It should end in ripComplete with verdicts "U U U", and the log should contain "database not reached" exactly once. The existing cases should contain it zero times. This pins down that a stalled server neither hangs the rip nor changes the verdicts beyond losing the database's confirmation.